The C++ sources are formatted inconsistently. Some files put the body of an `if` or `for` on the same line as its condition, others break it onto its own line. Short functions sit on one line in some places and span several in others. Wrapping of long signatures and calls varies, and the backslashes that continue the `FUZZ_CHECK` macro are aligned to an arbitrary column. This makes diffs noisy and reviews slower. I want the whole tree, including the fuzz helpers, the logging console, the evaluator process and the benchmarks, to follow one mechanical style. Behaviour must not change.

Right now the fuzz helper header writes guarded statements compactly. `quietLog` loops over `tessel::Console::kLevels` with the `setOutput(level, "null")` call on the same line. `Input`'s constructor does `if (size) std::memcpy(...)` on one line. `scratchParent` returns the environment choice inline, and `scratchFolder` has two `continue` guards written the same way. The `FUZZ_CHECK` macro wraps its `fprintf` across two lines, and its continuation backslashes line up at a column chosen by hand. The console, the evaluator process and the benchmark file mix these short forms with ordinary multi-line ones, so the inconsistency is spread across the project and is not local to one file.

The cause is that nothing enforces a style. Everyone wraps lines by eye. I fix that by letting a formatter decide, probably clang-format driven by a shared configuration. It should never allow short `if` statements, loops or functions on a single line, and it should use one column limit that sets both wrapping and macro backslash alignment. I could edit the few offending lines by hand, but the tree would drift again. A configured formatter keeps the result reproducible, and anyone can rerun it.

Edge cases to watch. The macro's `fprintf` now fits on one line with `#cond`, and every backslash moves out to the same wider column. That is only whitespace inside the `do { ... } while (0)` body, so the macro still expands the same way. `Console::log`'s signature joins onto one line because it fits. The benchmark's `evaluate(...)` condition is rewrapped, and the runaway script's string literal pieces move onto their own lines. The adjacent literals still concatenate to the same text. The trailing comment after `return String();` in the resolver stays attached to its statement.

Every file in the tree has to go through the formatter at once, or the inconsistency simply moves around. No logic, names or strings change, so existing tests should keep passing as they are. What a check should pin down is that the formatter, run over the tree, leaves no differences. A build and the current test suite should also confirm that the reformat did not alter behaviour.